A grid column's header picture is loaded from disk again every time the header asks for its icon. That happens on every repaint and after every reload of the rows, and each new icon also takes a fresh entry in Qt's pixmap cache. A grid that is refreshed often keeps decoding the same file and filling the cache. The header should show the same picture as before, but read it once and keep reusing it however often the grid repaints or reloads.

Right now, headerData for Qt::DecorationRole builds QIcon(spec.headerImage) on every call whenever the column has a header image. Each of those icons is a new object with its own cache key, so the file is read again and the pixmap cache gets another entry each time a header section paints. I'm going to keep one icon per column in the model, a mutable m_headerIcons list. A const headerIcon(column) accessor fills it lazily, the first time it is asked, with one entry per column spec and an empty QIcon where there is no image, and then returns the stored icon by reference. Building the icons in the constructor would work too. The lazy fill keeps construction cheap and keeps the icon work in one place. The cached icons must not depend on the rows: the column specs don't change when rows are appended or removed, so AppendRows and RemoveAllRows leave them alone. Columns without an image still return an invalid QVariant, not an empty icon.

The test writes a 16×16 red PNG into a QTemporaryDir and sets it as the Sport column's headerImage. It checks that the icon is not null and that its pixmap is red at the centre. Then it appends and clears rows and, over three repeated calls, checks that both the icon's cacheKey and the cacheKey of its 16×16 pixmap stay the same as the first ones. Last, it checks that the Home column has no decoration at all.